A couple of wrapped call arguments in the relay server are one column off from the opening parenthesis they continue, and nearby test code has the same kind of drift. Please bring these to the project's formatting style so format checks and future diffs stay clean, with no behaviour change.

In `HandleServerSocket`, the `MSG_ROSTER_REQUEST` case wraps `ROSTER_SIZE` onto a second line of the `endpoint_.SendToSession` call. In `relayVoice`, `recipients` is wrapped the same way in `endpoint_.Broadcast`. Both continuation lines start one column to the left of the first argument after the opening parenthesis, so they read as misaligned. That is probably what a formatter run would flag. The fix is purely to re-indent those two lines so they line up under the first argument. Tokens, argument order and the `makeCode(...)` expressions stay exactly as they are. I could reflow the whole call by breaking after the parenthesis, but keeping the existing break and only fixing the column is the smallest edit. It is probably also what the formatter produces for these lengths.

The link endpoint tests drift in the same way. One `datagramBytes` argument there sits one column too far right, and the `welcome` initializer reflows better with a break after `=`. I'll fix both in the same pass. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for these files.